The shell context-menu manager releases the item ID lists it stores by hand. It frees them one by one in its destructor and again in Clear, each time under the lock. This is fragile. Any path that drops or replaces entries without going through those loops leaks, and it is easy to free twice or forget a free. The stored lists should be owned so that they are released automatically. Callers that only read them should keep getting plain pointers they don't own.

Today FPidlArray holds raw PItemIDList values. AddFullPidl pushes an ILClone of each one. The destructor takes FLock and runs FreePIDL over every entry, and Clear does the same before calling clear(). PidlArray() simply copies the vector, so the caller receives the same raw pointers the manager will later free. Ownership lives only in those two loops. I want the member to store owning TPIDL values instead, the same smart type other code already uses, for example TFrame2 wraps a parent PIDL in TPIDL. Clear then only needs FPidlArray.clear(), and the destructor needs no explicit loop or lock. By the time destruction runs, the watcher thread has been joined, so no other thread should be touching the list.

PidlArray() keeps returning a TIDListArray of raw pointers. It builds them from get(), so callers get lent pointers that stay valid only while the entry stays in the list. That matches what the old copy gave them, but anyone holding the result across a Clear still needs a look. AddFullPidl switches to emplace_back around ILClone. HandleMenuHelperRequest passes .get() to PIDLToString. A test should check that Clear, and destroying the manager, release each stored clone exactly once. It should also check that a null NewPidl is still ignored, and that the list_N entries in the helper reply keep their order and text.